Several test files each carry their own private copy of the same helper that turns a wide string into a narrow one. These copies are easy to let drift apart, and they hide the assumption that they only work for plain ASCII paths.

We want one shared conversion that all the test files use, with a note that it is meant only for ASCII paths the tests build themselves.

The zel tool usage-error test also lives under the files group but covers every command. It should be grouped as a general tool test. It should also cover the bad argument forms of the stack and crash commands, so that these fail with exit code 2 and print nothing.

In this test file a local `Narrow` function widens nothing and checks nothing. It copies each wchar_t of a wstring into a std::string, which is only right for ASCII. The same function is defined in at least two other test files, where it is used to build narrow paths for FileExists, FolderSize, FilesList and similar calls. Three identical copies under one name invite a later edit to only one of them. The name `Narrow` also suggests a general conversion, which it is not.

I'll move one copy into the shared test header next to ScratchFolder and call it `NarrowPath`. It gets a comment that it is for ASCII paths the test made. I'm choosing this over something like WideCharToMultiByte because every caller passes either a scratch path or a literal. A real code-page conversion would add behaviour the tests don't need, and it could blur what is being tested. The header helper is inline, so including it in several translation units is fine. Each file's private definition has to go, and every call site switches to the new name. Otherwise the anonymous-namespace `Narrow` would shadow nothing but still linger as dead duplication. The other files need the same swap, and I should check whether any further test file has its own copy.

The usage-error test in this file is named under ZelToolFiles, but it already covers `version` and `env`, not just file commands. I'll rename the suite to ZelTool. I'll also extend the argument list with malformed `stack` and `crash` invocations: a bare `stack`, `stack` with `--root` or `--ident` alongside `--file`, `crash` with an unknown `--kind sideways`, and `crash` with a trailing extra argument. I'm inferring from these cases that those flag pairings are meant to be rejected. I still need to confirm against the tool's argument parser that each one really returns 2. For example, `--file` together with `--ident` might be valid for some other combination, and the test should match what the tool actually defines as misuse.

The test should pin down two things for every bad argument set: exit code 2 and no stdout lines. The failure message streams the arguments through `NarrowPath`, so a failing case names itself. The CRC and ls expectations keep comparing against the narrowed scratch paths, and only the helper name changes there.